The client registry spends far more memory per registered name than it needs to. Every entry carries its own heap string for the name and a full socket number, and the name index keeps two slot numbers for every distinct name. Entries are by far the most numerous thing the server holds, so this sets how many registrations a server can carry. I want each entry to cost much less while behaving exactly as it does now. Names must survive byte for byte, including embedded NULs and a name that fills the whole protocol field. Sockets of any width must come back unchanged. A name longer than the field must be refused whole, with its own result, and never cut short.

Today every RegistrySlot sits in a std::deque and holds a ClientEntry, which is a std::string name and a Socket, plus the order, same-name and same-client links. The clients map goes from socket straight to ClientRecord. The byName table stores a SlotChain, first and last, at every place. That means each entry pays for a std::string header, a heap allocation for any name past the small-string buffer, and a socket copied into every entry of the same client. The index comment puts it at 11 to 21 bytes a distinct name.

Names are bounded by the ClientName field anyway: anything longer than kNameFieldSize - 1 cannot go back out on the wire. So I can keep the name inside the slot as a fixed char array with a one-byte length. Names are compared by exact bytes, never by C-string rules, so a NUL inside a name stays part of it. The socket can come out of the slot altogether. I will give each client a record number into a vector of ClientRecord and store the socket once on the record. A 32-bit record number is half the size of a socket. recordOf hands out numbers, reusing freed ones from a free list, and removeSome returns the number to that list when a client's last entry goes.

For the index, I could simply keep SlotChain. But the head of the same-name chain already has a previousSame field it never uses. If the head's previousSame points at the chain's last entry, byName only needs the first slot number, which halves the table. joinName then appends through the head's previousSame. leaveName has three cases. If it removes the head, the next entry takes over the link to the last, or the place is emptied when the chain is gone. If it removes a middle entry, the previous and next entries are linked to each other. If it removes the tail, the head's previousSame is pointed back at the entry before it. The place has to be found before anything is unlinked, because placeOf compares against the first entry's name.

I am also dropping the deque. Its chunk size is up to the library and probably small for an element this size. I will allocate slots in fixed blocks of kSlotsPerBlock through unique_ptr arrays and count slotsMade, so slots still never move and lookup stays a divide and a mask. takeSlot now resets the slot whether it is fresh or reused, and releaseSlot no longer needs to clear a string. Since records live in a vector, I must take the ClientRecord reference only after recordOf, because emplace_back can move the records.

The rest follows. ClientEntry's name becomes a std::string_view into the slot, valid only while the registry is unchanged. Callers of forEach that keep entries must copy the name, so the test helpers need updating. findFirst looks up the socket through the record. writeTextField and appendClientName should accept string_view, so a name can go to the wire without building a string. add should refuse an oversize name before it takes a slot or counts toward the client's limit.

A test should register a name of exactly kMaxEntryName bytes, a name differing only in a last byte of 0xff, and one with an embedded NUL. It should use both a maximal socket value and a small one. Order, forEach output and findFirst must all match exactly, and prefixes must not match. A name one byte too long must be refused as too long, with the entry count unchanged. The existing removal and order tests should keep covering removal of the head, the middle and the tail of a same-name chain.